The extract run can only be planned from a music database's tracks. Photo extraction and other callers that build their own list of items cannot reuse it, so they miss its dry-run checks, progress and conflict handling. Some of those items have no source file: their content is produced from a database at copy time, and producing it can fail, for example when the photo database is damaged or crafted. Today generated content has no way to report failure. Callers should be able to hand the run a ready list of items. A generated item that cannot be produced should end as an ordinary per-item error with a message, not as a written file.

Right now `ExtractRun::Plan` does everything in one pass. It builds `Names`, then creates a `SourceLooks` for `Setup.PlayerRoot`. Each track gets a `RunItem` with a `PlanTrackCopy` plan, and inside that same loop the source is looked at the way the copy will open it. A refusal-free item whose look fails gets `SourceProblem`, and a stop request ends planning. After the loop it sets `Now.Items` to the track count and, if asked, appends playlist items. A playlist item has no source; its `Bytes` callable builds M3U text when its turn comes. In `Add`, an item with `Bytes` calls it and passes the result straight to `Group->AddBytes`.

This shape has two limits. The source checks are tied to track planning, so a caller with its own items, such as pictures from a photo database, cannot get them. And `Bytes` returns only a string, so generated content has no way to say it could not be made. It would either write an empty or partial file, or have to throw. Photo work probably needs both: items copied from files, and items whose bytes are pulled out of a database that may turn out damaged.

I'll split the source pass out into its own `LookAtSources`. It walks `TrackItems`, does the look, checks for stop, and sets `Now.Items`. `Plan` fills the track items and then calls it. A new `PlanItems` takes a prepared vector, moves it into `TrackItems`, and runs the same pass. I'd rather have one shared look than a second, photo-specific copy of that loop, because the guarantee that a dry run promises no copy of a device, pipe, folder or linked-out file should hold for every caller. `LookAtSources` has to skip items that carry `Bytes`, since they have no source path to look at. For tracks nothing changes, because track items never have `Bytes`. Playlists are still appended after the look, so `Now.Items` still counts only the track-side items, as before.

For failures I'll change `Bytes` to take a `std::string&` for the reason. `Add` calls it, and if the reason is non-empty the outcome becomes `CopyResult{EIO, why, CopySide::Source}` and no bytes are written. Otherwise it goes to `AddBytes` as before. Returning an optional or a small result type would also work. An out-parameter keeps the callable cheap to write, though, and the playlist lambda simply ignores it. Calling it a source-side error fits: the content could not be read out of the database.

The header also has to change. The `Bytes` member type gets the new signature, and the two new functions need declaring. Any other place that sets or calls `Bytes` needs a look. The photo test fixtures gain byte-level helpers for damaged and crafted databases, including an added original-file container, so the photo side can be tested against them.

Tests should pin down three things. First, a planned item whose `Bytes` reports a reason ends with that message, `EIO` and `CopySide::Source`, and leaves no file at the destination. Second, `Bytes` items passed to `PlanItems` get no `SourceProblem` even though their source path is empty. Third, a plain item in such a list whose source is a folder or a link out of the player still gets refused in a dry run. Track planning should keep giving the same items and counts, with playlists still written from the copies in place.